A dataset opened with the option that asks the server for its record count should report that server total from RecordCount straight after Open, before any rows are fetched. Callers use it to size progress bars and grids. FetchNext should also report how many rows it actually fetched, without moving the current record.

In this lifecycle test, an AfterFetchRecord handler takes each row and can stop fetching partway through a step. RecordCount probably counts only the rows held on the client. If so, a caller who set psAskRecordCount gets a low number until everything has been fetched, which defeats the reason for asking the server at all. I'd rather have RecordCount return the server's total whenever it is known, and fall back to the local count otherwise. Adding a separate accessor would leave the existing name misleading, so I won't do that. I still need to check where the asked count is stored, and make sure Close resets it so a reopen without the option does not report a stale total.

The test should check that FetchNext(5) returns 2 here, since the handler limits what a step fetches, and that Id() stays at 150 afterwards, so fetching does not move the cursor. Then it closes the dataset, clears AfterFetchRecord, reopens it with psAskRecordCount, and expects RecordCount to be 3 right after Open.